When the program ends with a failure, the caller gets only an exit code and no reason: a module that does not load, a lost mail-server connection or a cancelled logon all look alike. Worse, if the program is told to quit, for example when a script stops, in the middle of a device transaction, it can exit with status 0 and the handheld is left half-done. Each failure should be named on stderr and end with a non-zero status. When closing has to wait for a running transaction, the user should see how far it has got. If the handheld is pulled out while a key is being made, the key dialog should close and no key should be kept.

Right now `endProgram` takes only an exit code. It stores the code in `_exitCode`, stops the session and destroys the main dialog. `DesktopApp::run` returns that code with nothing else, so the load-failure path in `reportLoadFailure` and the network-lost path in `refresh` both end as a bare -1. When a quit message ends the modal loop, the code after `runModal` just calls `stopSession` and returns `exitCode()`, which is still 0. The program cannot tell that a calendar load or block send was under way.

My plan is to give `endProgram` a second argument, a short phrase that names the failure, and store it in `_exitReason` behind an `exitReason()` accessor. The app layer copies it into its `_failure` on both the locale-load path and the normal path. I add a required parameter rather than a default so that every caller has to write a reason. For the cut-short case I want a query, `transactionCutShort()`. `run` has to call it before `stopSession`, because stopping tears down the state it reads. If it is non-empty, `run` logs it, makes it the failure text, and raises a 0 exit code to 1. A code that is already non-zero is left as it is. A sibling, `transactionWait()`, gives the progress dialog's `whyStillOpen` the "n of m" wording it needs.

Both queries read counts from the main thread, but the calendar thread and the block threads write them. So `_calendarEntryCount` and `_blocksSent` become atomics, and I add `_calendarCounted` so that a count left over from an earlier load is not reported. `onSetDesktopDataCompleted` resets both `_calendarCounted` and `_blocksSent` when a bulk load begins. The key generation dialog is the other case. It is modal inside `checkKey`, so a transaction that ends while it is open would otherwise leave it up. I keep a raw pointer to it only while `run` executes. `endTransactionUi` sends it `IDCANCEL` before showing the failure box. After the dialog returns, `checkKey` wipes the material and returns false if the transaction is no longer running, because the failure was already reported.

The command line also needs fixing. At present `--script` or `--timeout` given as the last argument with no value falls through silently. It should say what is missing and exit 2, and the help text should list exit status 3. Tests should check those messages and that the help lists status 3. They should also check that a quit during a bulk load returns 1 with the cut-short text on stderr, and that a quit outside any transaction still returns 0.